HEIF/HEIC images decode without their embedded ICC colour profile, so pictures tagged with a wide-gamut or custom profile come out with the wrong colours. Opening a HEIF should carry its ICC profile through with the stream, the same way TIFF and WebP now do.

Right now OpenHeif fills in the StreamInfo dimensions, the pixel layout and the size check, then decodes the primary image. It never looks at the colour profile attached to the primary handle, so info.iccProfile stays empty for every HEIF. The TIFF and WebP readers are gaining the same thing, so HEIF is left behind. libheif reports a profile type for each handle. An nclx profile is only colour parameters and not ICC bytes, and "not present" means there is nothing to copy. So I copy the raw profile only when the type is neither of those. I size the vector from heif_image_handle_get_raw_color_profile_size and then fill it.

If the fetch returns an error, I clear the vector and the image still decodes, just with no profile, because a bad profile should not fail the whole open. This code runs before heif_decode_image, so a decode failure still fails the open even though the profile was already read. Whatever consumes iccProfile probably already exists for the other formats, but that needs a check. A test should open a HEIF with an embedded ICC profile and check the bytes come through unchanged. It should also check that an nclx-only file and a file with no profile both end up with an empty iccProfile.